The test fake data service keys its forced answers and call counts by operation code alone. A test that forces a failure for one code therefore also hits every other program that uses the same code, and call counts mix requests from different programs. Tests should be able to force and count one exact request, meaning a program plus its code. They should name requests the same way the rest of the test support now does.

Right now FakeDataService::force and calls take a bare operation code. In call, the code is used as the key for both m_calls and m_forced, while requests already records "programId/code". So forcing a code forces it for every program that sends it, and calls(code) adds up across programs. That is too coarse when two screens share an operation code, and it doesn't match how the other test helpers are moving over to krb::Request. JournalSession::call and callService take a Request now, and test_support declares Request as a metatype so it can sit in QTest data tables. I'll make force and calls take a Request and key both maps by the "programId/code" string. A static name(Request) builds that string, and call builds the same string inline from its two arguments. Then the forced key, the count key and the entries in requests all agree.

forceAll still applies to everything unless a specific request is forced. codes() and the program-ID list keep their current meaning. setErrors should take its field names from the schema constants instead of literals. Every test that calls force or calls with a code string has to switch to a Request, and that still needs a sweep. A test should check that forcing one program's request leaves the same code from another program served normally, and that each request is counted separately.